The window offers no control over how the MOBI books become EPUB. Calibre always writes the same EPUB version, each EPUB is named after its book's file, and there is no way to pass calibre any further options. Users who need EPUB 3, names built from the author and title, or a calibre switch such as one that skips the default cover cannot get them. I want these three choices in the save options, remembered between sessions and saved as soon as they change. They should be reachable by keyboard, announced by screen readers, and locked while a conversion runs.

The startup tests pin the window at 536×465 and treat that as its minimum size. The "Save Option" frame, Frame2, is 139 pixels tall and ends just below the skip check boxes. "Start Converting" sits at y 395 and the progress bar at y 430. The tab order runs from the list through the save options and SkipFailed straight to PushButton2. Nothing in the form lets the user choose an EPUB version, a naming scheme or extra calibre arguments, so there is nothing to test for them.

I will add three rows inside Frame2, below the skip boxes. The frame already grew once, by a row, to hold SkipFailed, so growing it again keeps every save choice in one group. Each row gets a label of 168 pixels at x 16 and a field at x 184, with rows at y 132, 160 and 188. The version field is 180 wide and the other two are 320. That makes the frame 80 pixels taller (2085 to 3285 twips). PushButton2 and ProgressBar1 move down by the same 80, and the window's default and minimum size becomes 536×545. The controlGeometry rows and windowLayout need updating to match, since they hold exact rectangles.

For the version I use a non-editable combo box with two entries, "EPUB 2 (most compatible)" and "EPUB 3", stored as "2" and "3". A stored value calibre cannot write, such as "4", must fall back to EPUB 2 rather than show a blank or invalid choice. The name template is an editable combo box, so I can offer common patterns and still allow free text. When empty it means the book's file name, and its line edit's placeholder says "the book's file name" so the empty state explains itself. Calibre's extra options are a plain line edit, since they are free text.

Like the other options, all three should be stored the moment they change, not on close. They also join freezeRunChoices so they cannot change mid-run. In the tab order they go after SkipFailed and before PushButton2, in the form and in the window access test's expected chains for every save mode. There is one accessibility catch. On Linux a combo box reads its current value as its name, so an accessible name alone won't tell a screen reader what the field is for. Each label therefore becomes the buddy of its field, which gives the field a Label relation. The options line edit also gets "Other calibre options:" as its accessible name.

The new conversionChoices test covers three cases: nothing stored, every choice stored ("3", "{author} - {title}", "--no-default-epub-cover"), and the unsupported "4". It checks what the controls show at start-up, including the placeholder. Then it drives the controls by keyboard. Up or Down moves the version to the other entry and must store "2" or "3" at once. After select-all, typing "{title}" into the template's line edit must store exactly that. Typing " -v" into the options must store the earlier text plus " -v". In the "4" case, Down must store "3", which confirms that the fallback really selected EPUB 2 rather than leaving the combo empty.

What I haven't settled is how the converter uses these settings when it builds calibre's command and the output name. That probably lives in the conversion code and still needs a look. So do any warm-converter or skip logic that decides whether a book changed; it may need to take the new choices into account.